Older clients on the quick-message port send "<E>"-terminated strings. A picture inside one of those strings can be far longer than today's fixed size cap for delimited strings. Receiving such strings needs a per-call size limit that the caller can set, so these strings come through. Other callers should keep today's behaviour.

Right now recv_delimited always caps the receive unit at kMaxDelimitedBytes plus the delimiter length. It rejects only a missing socket or an empty delimiter. The one cap suits ordinary control strings. The older-client path in MMChannel::receive_old_strings, though, may carry a picture that needs a much larger bound. I would rather not raise the global constant, because every other caller would then accept bigger strings too. So I'll add a max_length parameter. In the header it defaults to kMaxDelimitedBytes, so existing calls keep their behaviour, and the limit becomes max_length plus the delimiter size.

A negative max_length makes no sense as a bound, and casting it to size_t would wrap to a huge value. So I return 0 for it, the same as for the other bad arguments. Zero stays allowed, which means only the delimiter. The channel code then passes its own old-string cap. A test should pin down that a string just at max_length arrives and one beyond it does not.